There is no command-line option today for making the output end when its shortest input stream ends. The encoding loop already honours that setting, but users cannot switch it on. They need a "-shortest" flag so they can stop encoding at the shortest input.

The option table builder in TOptionTableBuilder registers rows through helpers such as C and H. The block for words the encoder reads from the output text itself maps each of those names to opt_skipped with OPT_EXIT. The options struct O has a shortest field, and the encoding loop probably reads it already. No table row points at that field, so the parser never sets it. The feature exists but nothing can reach it.

The fix is a single boolean row. I use the C<&O::shortest> member-pointer helper with OPT_BOOL | OPT_OFFSET | OPT_EXPERT, so the parser writes straight into the per-output field. A new handler function like opt_default would be the other route, but it adds nothing for a plain flag. The row has to go before the "default" catch-all and the empty terminator, or lookup may never reach it. A test should check that "-shortest" parses and sets the field on the right output. It should also check that an output given a longer and a shorter input stops at the shorter one, while an output without the flag still runs to the longest.